The creation-failure tests for the VST wrapper keep their own test plumbing. Each suite sets and restores the message-box hook by hand, uses a host fake that lives under the dsp tests, and defines the shared `wrappertest::record()` itself. The wrapper tests define that same function too, so the two suites cannot sit in one test binary. A hook left installed after a failed test can also swallow boxes in later tests. I want these tests to use the shared test support that the other suites are moving to. What they check about captions, texts and null effects must stay the same.

Today the `CreationFailure` fixture clears the record and tells a `FakeHost` to answer `audioMasterVersion` with 2400. It then calls `tovrin::com::setMessageBoxHook` with a lambda that appends each request, with the calls recorded so far, to `shown`, and it keeps the returned hook in `previous`. `TearDown` puts `previous` back. The file also defines `wrappertest::record()` as a function-local static. The wrapper test file has an identical definition, and that is the real obstacle: two strong definitions of one function break the link as soon as both files go into the same executable.

So I drop the local definition of `record()` here. The wrapper file drops its copy as well. That only works if exactly one definition exists elsewhere, probably next to `RecordingProcessor`. I still need to check where it ends up and that every test target linking these files also links that definition.

For the hook I use the shared `ScopedBoxHook` from `tests/support`, which the interprocess plugin test also adopts. It installs on construction and restores on destruction, so the save-and-restore pair can no longer drift apart. I hold it in a `std::optional`, emplace it in `SetUp` and reset it in `TearDown`. I could make it a plain member built in the constructor, the way `OpenErrorBox` does. I don't, because this fixture's install point has always been `SetUp`, after `record().clear()`, and the optional keeps that ordering and lifetime exactly.

The lambda captures `this` and writes to `shown`. Even if `TearDown` were skipped, `boxes` is declared after `shown`, so it is destroyed first. The hook is therefore restored before the vector it writes to goes away. Resetting explicitly in `TearDown` also means a test that throws or fails an assertion still hands the previous hook back, so no later test in the same process has its boxes diverted into a dead fixture.

The host fake changes from `FakeHost` in `tovrin::dsp::test` to `HostCallbackRecorder` in `ostrelltest`. I expect it to offer the same `answer` and static `callback` that these tests rely on. The wrapper and entry tests use it the same way, along with `callsOf` and `calls`, and I should confirm those signatures match. Every `createFor<...>(FakeHost::callback)` becomes `createFor<...>(HostCallbackRecorder::callback)`, and nothing else in the test bodies changes. I add `<optional>` and remove the `MessageBoxHook.h` include now that the scoped helper wraps it. The other suites switch in step: the wrapper and entry tests to the new host and an effect-field helper, and the plugin test to the shared fixture and `segmentHeld`.

The assertions stay as they are and are what has to keep holding. A system error still returns null and shows exactly one box with caption "Error" and text "Creating of plugin instance failed: no stream today". A `std::bad_alloc` shows the same prefix followed by its `what()` text. An unknown throw shows "Creating of plugin instance: FAILED, unkonwn reason." And a success shows nothing and gives back an effect. Because `shown` also records the calls made before each box appeared, the tests go on pinning when the message is raised relative to processor calls. Running this suite together with the wrapper suite in one binary checks the duplicate-definition fix. Running it with the plugin test in one process checks that each scoped hook restores cleanly.